A subtitle file whose first line is a frame-rate line like {1}{1}R goes unrecognised when R has trailing spaces or tabs, or is rate-shaped but unusable (zero, too large, too many digits). It is then treated as an ordinary subtitle. It should be recognised as the rate line, with the real reason reported.

Today `ReadFrameRateLine` checks the `{1}{1}` or `{0}{0}` prefix and hands the rest to `ParseRate`. That returns an `optional<Rate>`, and any failure makes the function return nothing. A trailing blank, a zero, a rate above the maximum, or an overlong number all mean "this is not a frame-rate line". That is wrong: the file still states its rate, just one we cannot use. Now that `ReadRate` returns a `RateReading` carrying a `RateProblem`, I only refuse the line on `NotARate`. I keep the reading itself, so callers can say why the rate fails. I cut the trailing spaces and tabs off first and keep them in a `blanks` field, so the line can be written back exactly as it stood.

For edge cases, if only blanks follow the prefix, the text is empty, `ReadRate` gives `NotARate`, and the line is still refused. Callers that used `rate` as a plain `Rate` probably need to check `rate.rate` now and report the problem. Tests should pin down a blank-padded rate with its blanks kept, and an out-of-range or overlong rate recognised together with its problem. Non-numeric text after the prefix should still be refused.